The main window cannot talk to any programmer yet. It has no serial ports, so nothing is opened, polled or closed on exit. When the program folder has no connection settings, the window does not look at which serial ports the system offers. The firmware-upgrade command has nothing to start. The start-up greeting also assumes one programmer even when no port exists.

The window should own one port per possible programmer. When no settings file exists, it should fill the COM choice from the system's port list, or show "No COM Port" when that list is empty. It should shut every port down on close. Tests need to run without touching the machine's real serial ports.

Today TGenMFrmARM builds its controls, the log memo and the key preview, then runs the show handler. It has no port objects at all. TWindowStartup carries only the program folder and the arguments. The close path, FormClose, calls StopAllPorts and WriteLogFile, which are private virtuals that the test window overrides only to record their order and the log at close. With no settings and no ports, start-up still reports one programmer, and the test pins ProgrammerCount to 1. That number does not come from any real hardware.

I want the window to hold SPComm1 .. SPComm10 as an array of kProgrammerMax TComm objects. CreatePorts makes them in the constructor, just after the log memo exists. Each port needs somewhere to post its events on the GUI thread, so the window also owns a TQtPortEventSink. The ports must die before that sink. Since portEvents_ is declared after SPComm, default member destruction would destroy the sink first. The destructor therefore resets every port explicitly and, like the gauges, clears any ProgrammerState.CommPorts entry that still points into this window.

For the case with no settings file, the window falls back to the system's port list. I could read the real system directories inside the window. That would make every window test depend on the machine it runs on, and might open real devices. Instead, the startup struct gains a TSerialPortRoots. StartupFromProcess leaves it at its default, while tests pass folders under their temporary directory that hold nothing. With no settings and no ports, the programmer count must become 0, ComboBoxCOM must stay empty and its placeholder must read "No COM Port". The existing start-up test changes to say exactly that.

The port threads can fail. A hang-up request from channel ch, handled by SPCommRequestHangup, takes only that port out of use rather than closing the whole window. Timer1Timer and Timer2Timer get bound to the two timers, which probably drive reply timeouts and polling; I still need to check what each one covers. For the firmware upgrade, the window cannot call the link layer's upgrade directly without depending on it. So it gets a StartUpgrade function that does nothing until something binds it, which keeps the window constructible in tests that lack a link layer.

StopAllPorts and WriteLogFile now do real work, and the test overrides must still call them. A derived class cannot call a private base member, so both move to protected. FormClose stays private. The key preview callback runs through RunGuarded, so an exception from a key handler is caught instead of escaping into Qt's event loop. The AddLog comment should note that the memo becomes the program's log only once the show handler has run. In the implementation, the local FormatWithText helper can make way for the shared text formatting header.

Tests should pin down several things. With empty port roots, nothing is listed and the count is 0. After closing, AnyPortOpen is false, and the close path still runs StopAllPorts before WriteLogFile. An auto-programming command that throws must not bring the window down. The firmware-file builder, with a sum error, is there to check how start-up firmware loading and the upgrade choice react to a damaged file. I'll confirm the exact messages against the texts before asserting them.